Most of the main window's commands do nothing when used. In the File menu, Save Current File, Write CSV Files, Renationalise and Save File As.. are not wired up, and neither is Help. The tool bar's Erase, Copy, Paste, Move, Find and S&R buttons are dead. F1, F3, F11, F5 and Ctrl+S do nothing, and the menu entries show no status hints. Every one of these should run its command from the menu, the button or the key, as an editor user expects. The menu should also have separators and accelerators, and closing the window should first ask whether to quit.

Right now BuildMenus walks a table of name and caption pairs and only sets object names. Exit and About are the only actions with anything connected, and the Help item is a bare action. BuildToolBar connects Back, Fwd, Restore and Commit, but not Erase, Copy, Paste, Move, Find or S&R. BuildWindow has shortcuts for F12, F9 and Alt+X only. So the window looks complete but most of it is inert. The handlers these need are declared alongside in the class header: SaveAs1Click, ExportBtnClick, SaveAsBtnClick, Renationalise1Click, Button1Click, the copy, paste and erase family, and SpeedButtonFindClick.

I'm widening the menu table rather than writing a dozen separate connect calls. Each row gets a status hint and a pointer-to-member command, so caption, hint and behaviour sit in one line. A row with a null name becomes a separator. Some entries have a null command: Reclassify, Reset All Icons, Change Transparent Colour, the check utilities, Delete All Marked and the icon dump. Those belong to routines built elsewhere, which I'll install from the constructor through InstallUnitRules, InstallRecordDialogs and InstallCheckWindow, after WireFieldRules. They reach the actions by object name, so they can connect them there. That is also why several object names change, to SaveAs1, WriteCSV1, Findform and DumpIconBitmapsF51, and the CSV button becomes ExportBtn. The other code probably refers to them by those names, and renaming everywhere keeps one vocabulary.

The renames spread. kFileCommands and kFileButtons must carry the new names, or SetFileCommands silently skips entries. FormCreate disables the check utilities action by name, and KobListBoxDblClick enables it after a load. Both must look up Findform now, or Action() returns null and the enable call crashes. The Load/Save page renames its buttons to match and connects Save As, Dump CSV and Help. The constructor also has to create the renationalise dialog, which shares the pick form, and the search-and-replace dialog before anything uses them.

For keys, Ctrl+S goes on the SaveAs1 action itself with a window context, so it follows the menu's enabled state. F1 and the Help menu item both go to Button1Click. F3 and F11 both run find, but only when editFind_ is enabled. FormCreate disables it until a file is loaded, and searching with nothing loaded makes no sense. F5 triggers the icon-dump menu action instead of calling a routine directly, so whatever the icon code connects to that entry is the single place the work happens. Return in the find box should search as well. I'm setting the combo to NoInsert so that Return runs a search instead of quietly adding the text to the list.

Smaller polish comes with this: accelerators on Save Current File, Exit and About, status tips on Exit and the entries that have hints, and a separator before About. The existing Exit still goes through ExitItemClick. The header now declares FormCloseQuery, so closing should ask "Do you really want to quit?" and honour No.

Tests should pin down several things. After a load, the renamed actions exist and are enabled. SaveAs1Click writes to the loaded file's own folder rather than wherever the folder list currently points. Alt+X answered No leaves the window visible, and Yes closes it, with the exact quit message recorded. Existing tests that name the old actions need updating to the new names.